When the program runs from an installed location whose folder happens to be writable, for example when root runs it, page previews are written into a "tmp" folder inside the program folder. Previews from an installed copy should always go to the per-user folder and leave the program folder untouched.

ScratchFolder returns host.AppFilePath("tmp") whenever IsUsableScratchFolder accepts it. So the program folder is used whenever it is writable, is not a link, and belongs to the user. For an installed copy run by root, all of that holds, and previews end up in the installation tree. Writability alone can't tell an installed copy from a development or portable one. I'll have the package and `cmake --install` drop a marker file named "installed" into the program folder. If that file exists, ScratchFolder skips the local candidate and falls through to PerUserScratchFolder and ScratchRefusal as before. A marker file is easier than guessing the install from the path prefix, which breaks on custom prefixes.

The header comment needs to list "an installed copy" among the reasons for using the per-user folder. The install rules probably still need a look so they actually put the marker in place. The test should write the marker into a writable fixture folder and then check three things. The scratch folder must sit under the CacheLocation. The preview must open with the right contents. The program folder's entry list must stay the same, and ClearScratchFolder must remove the scratch folder.